When the process runs under an address-space limit, the memory reading reserves stack space for a full pool's worth and a full toolkit's worth of threads, one per processor each, even after those threads have started. A thread that already runs has its stack mapped, so it is counted twice. That leaves the reported room too small. Only threads that can still start should be reserved for.

Today the stack reservation is two times the hardware concurrency times the default stack size, whatever state the threads are in. The pool's threads start with the first parallel loop and then stay. Once they exist, their stacks are already part of VmSize, and reserving for them again understates the room. For the pool, the memory code needs to know how many threads have started without reaching into the pool. So I keep an atomic started_ in Pool. StartThreads stores threads_.size() into it, which also covers the case where the system refuses some threads. StopThreads resets it to 0. PoolThreadsToStart returns ThreadCount() minus Started(), clamped at 0.

Relaxed ordering is enough because it is only an estimate, and the count can't go negative after a Resize. I'd rather expose a count than threads_ itself, since threads_ is guarded by mutexes that the reader shouldn't take. The toolkit threads are counted separately through /proc task names in the other file. A test should check that PoolThreadsToStart equals ThreadCount before the first ParallelFor and is 0 after it, and again after SetThreadCount.